The environment report code in nwatch formats printer IP addresses through an unqualified AddressText that probably belongs to this file or nwatch itself. The platform library has a shared address formatter, so the report may be keeping its own copy. The report's printer header line, its network section address label and the own-mask row lookup should all use the platform's formatting, so addresses look the same everywhere and there is one implementation to maintain.

Right now three places in this file call an unqualified AddressText(p.address). The first is OwnMask, which compares the result against the first column of each two-column row that ReadTable returns and gives back the mask from the matching row. The second is NetworkSection, for the address label. The third is PrinterSections, for the plain line right after the printer rule. The name probably resolves to a helper inside the nwatch namespace. I want all three to go to the platform version, qavplatform::AddressText, and to include qavplatform/Address.h. I'm qualifying each call explicitly instead of adding a using-declaration, because a local AddressText may still exist, and an unqualified call could silently bind to whichever one wins overload resolution.

The comparison in OwnMask is the risky part. If the platform formatter differs at all from the old one, for example in zero padding or byte order, then no row will match the text in the address table. OwnMask would then fall through to whatever it returns when nothing matches, and the mask would quietly go missing. I need to confirm the two produce the same text before deleting the nwatch copy, and check whether anything else still uses it. A test should pin down a known address appearing identically in the header and network lines, and OwnMask picking the right mask from a table containing that address.